The conversation menu (the right-click menu on a channel, query or nick list) always acts on one IRC connection, no matter which network the conversation belongs to. With several networks open, choosing Kick, op/voice changes, Show Ban List, Refresh User List, Private Chat, DCC Chat or Send File in a conversation on a second network sends the commands or starts the chat on the wrong server. Every menu action should go out on the network of the conversation the menu was opened for. User entries should also fill in the user's own nick for that network.

Right now the menu's Parts hold a single IrcSession and a single PendingRequests. The private send helper calls sendMessage on that one session. chooseIn uses it for Kick, the MODE loops for +o/-o/+v/-v, the ban list (requestbanlist plus MODE b) and NAMES. The startprivatechat, startdccchat and sendfile callbacks get no network, only a nick (and for sendfile the file name, folder and theme), so whoever wires them has to pick a network blindly, and today that is probably the first one.

I'll make the connection depend on the conversation. Instead of adding a network id to each menu entry, I'll replace the fixed references with lookups taking a Tpickeritem: sessionOf and requestsOf. I could have passed a network-registry object, but two small functions keep the menu unaware of how networks are stored, and they are easy to fake in tests. send gains the record as its first argument, and every call site in chooseIn passes the record it already has. The chat and file callbacks take the originating record too. expandplaceholders gets an explicit yournick so the caller supplies the nick for the right network. The constructor's requireWired check must list sessionOf and requestsOf so that a missing wire fails loudly.

Outside this header, the client wiring has to build these lambdas from its networkOf(record). The DCC chat and transfer code is also moving to a per-network form, so the menu's startdccchat and sendfile can route through it. I need to check each place that builds Parts.

Tests should open a menu on a conversation tied to a second network, then check that Kick, MODE and NAMES land on that network's session and that the ban-list request is recorded in its requests. They should also check that the chat and file callbacks receive that record, and that a missing sessionOf is rejected at construction.